When there are more items than pixel columns, the views now fold items into columns differently. Each column's height comes from the item that matters most for the look, and its colour from the rarest colour role among the column's items. The test's reference drawings still use the old rule: the first item with any role takes over the whole slot. So an access next to a sorted item can lose to the sorted colour, and the reference no longer matches the views. The reference should fold the same way the views now do, so the tests pin the intended pixels.

Today the reference's `Fold` walks each slot of items s*n/S .. (s+1)*n/S - 1. It returns the first item whose colour is not plain. If there is none, it returns the item with the largest key, keeping the first of equals. The bar looks then draw that single item, both height and colour. Pyramid and disparity bars use `role_colour(i)`, and the rainbow strip uses `f.colours[i]`. This has two problems. A slot whose first coloured item is merely sorted (green) hides a later access or pointer. And once any role is present, the bar height stops coming from the tallest or farthest item.

The views now rank roles by rarity: an access, a watched pointer, the touch colour, heap levels from the root down, the sorted part, and plain last. In the bar looks a slot's geometry comes from the key item, and its colour from the highest-ranked role in the slot. The reference has to say the same thing independently. I encode the ranking as an ordered list of colour indices, {1, 3, 16, 4 … 15, 2, 0}, and define rank as the position in that list. This mirrors the renderer's table, where a higher number means rarer, but it is written the other way round. That way a slip in one is unlikely to be copied into the other.

I keep one `Fold` rather than writing a second one, because the slot bounds must stay identical across looks. Each slot computes two things: `best`, the largest key, and `role`, the first item with the lowest rank, using a strict less-than so ties keep the first. An optional output vector collects each slot's rarest role. For the bar looks the chosen item is `best`, and the colour comes from `g_bar_colours[role[s]]`. The rainbow strip is drawn whenever the slot's role is not plain, using `Marker` of that role.

Wave and disparity chords draw a point per slot rather than a bar. There the point must still belong to a real item, so colour and position stay together. For these looks a flag makes `Fold` return the rarest-role item itself when that role is not plain, and `best` otherwise. This still changes their behaviour whenever a slot's first coloured item is not its rarest: a slot holding a sorted item and then an access now yields the access instead of the sorted one. That is the point of ranking, so those expectations change too.

Edge cases. A colour missing from the list gets a rank past the end, below plain. TakeFrame probably only gives table indices, so this should not arise. With one item per slot (n ≤ S) both choices fall on the same item, and the old pictures are unchanged. `role` starts at the slot's first item, so slots are assumed non-empty, which holds while S ≤ n. After this, `role_colour` may be unused in these looks; whether other looks still need it needs a look.

Tests should pin slots that mix roles. An access after a sorted item in one slot must colour the bar red and raise the strip marker. A tall plain item beside a short coloured one must give the tall height with the coloured role. Wave and chords must land on the access item. Random frames with n well above W should match the renderer pixel for pixel.